The command line cannot yet set a printer's description-file features. Assignments to gpd.papersize, gpd.dpi, gpd.color and gpd.orientation match no known key, so they do nothing and the printer's paper sizes, resolution, colour mode and orientation cannot be configured this way. These four keys should work like the others. Each takes a list of allowed options, optionally followed by a colon and a default, and should rewrite the printer's description file.

The key table kSettingKeys is matched in order, and the first row whose key or second name equals the assigned key, ignoring case, wins. Right now the table holds 148 rows. The four gpd keys exist only as comments marked "later", and the static_assert pins the count at 148 with a note that it becomes 152. So a gpd.* assignment finds no row. The fix is to turn those four comments into real rows, each with an empty second name and its own handler: HandleGpdPaperSize, HandleGpdDpi, HandleGpdColor and HandleGpdOrientation. I declare these in printer/gpd_keys.h and include that header here. Each handler passes its feature and the current printer to shared code. That code splits the value at its last colon into an include list and a default, then runs the description generator on that one feature.

I keep one handler per key rather than one generic handler that reads the key name. The table's handler signature only receives an index and the value, and every other row already follows the one-handler-per-key pattern. The rows go in the same place at the end, so the matching order of the existing rows stays the same. The count assert rises to 152, and the header comment loses its wording about "later" rows because none remain.

Tests should run whole command lines against an emulated printer and pin several things down. An empty gpd.papersize should offer the full size list and its default. An "A4;LETTER:A4" value should limit the options and set the default. The spooler's user forms should be checked after the paper keys run. The other three features should each get their own include list and default.